The approximate pass of the pair search, which serves the nearest-neighbour and duplicate outputs, spends more time than it should in its innermost loop. For every trait and every block of columns, that loop rebuilds each of the four query values into a four-lane vector before multiplying. The pass runs over all pairs, up to very large variety counts, so this per-step overhead adds up. The pass should do less work per step. Its results must stay exactly as they are, bit for bit, and must still be the same for any number of jobs.

Today LoadQueries packs a group of kQueriesAtOnce query varieties into values, indexed as k * kQueriesAtOnce + q, with one float per trait and query. ApproximateSquares then walks the columns eight at a time with two unaligned loads. For each query it calls _mm_set1_ps(a[q]) to splat the scalar across a register. That splat sits inside the innermost loop, so it runs once per query, per trait and per column block. Usually it becomes a load followed by a shuffle, and that shuffle competes with the multiplies and adds that do the real work.

I plan to do the broadcast once, in LoadQueries. Each value will be stored four times, at (k * kQueriesAtOnce + q) * 4, so the hot loop only needs a plain _mm_loadu_ps of four equal floats. I could have hoisted the splatted registers out of the column loop instead, but they depend on k, so I would need m times four registers, or a precomputed array anyway. The widened buffer is that array, and it costs only m * kQueriesAtOnce * 4 floats per group. The products are unchanged: the same floats are multiplied and added in the same order, so the sums stay identical.

Several other places have to follow. The buffer is assigned zeros at the new size, so queries past d.varieties stay zero in every lane. The scalar tail in ApproximateSquares must read lane 0 with the new stride, or it would quietly use the wrong traits. The comment on QueryGroup in the header also has to describe the new layout. A test should check that the neighbour and duplicate CSV output is unchanged. It should use a variety count that leaves a partial query group and columns that reach the scalar tail, and it should compare across --jobs values.